The Writer dialog's per-word and per-run counters still sit in the program-wide AppState: the target word, attempts, help letters and score. These belong to the write exercise, not the whole program. They should live with the dialog, so that a run's score and attempts are the mode's own and tests can check them without going through global state.

Today Writer::askWord sets TargetWord, AttemptCount and WordHelpCount on appState(). helpPressed increments WriteHelpCount and WordHelpCount there, and the help button's enablement reads WriteHelpCount against RunHelpLimit. The tests reach all of this through t.state(). I am moving these fields off AppState. The dialog will own TargetWord, WordHelpCount and WriteHelpCount. Score and AttemptCount go into an exercise::RunState that Write mode can pass into the constructor. When none is passed, the dialog falls back to a RunState of its own. I prefer this to a plain member because the mode has to keep the score across words, and the dialog only borrows it.

The ownRun_ member has to be declared before the run_ reference, and the initialiser list has to bind run_ correctly. Other readers of the removed AppState fields, such as QuestionList and AwaitingAnswer, probably need moving too and still need a look. In this test, the keyboard case should check w.run().AttemptCount and w.WordHelpCount. After Tab then Enter, it should see one help letter and the box showing "p??????".